Several everyday menu commands do nothing in the Qt main window today. File > New never opens a new board, and Find, Find Next and registering a part are never enabled or handled. Users need all four to work as before. New should work even with no board open. Find should search the active board and, when the saved option allows, go on through the other open boards. Find Next should be available only once there is something to search for. A search that finds nothing should say so, naming the text. Register Part should follow the board's own rule for when it applies.

Today the frame's command handling has no case for ID_FILE_NEW, ID_FIND, ID_FIND_NEXT or ID_REGISTER_PART. IsAlwaysEnabled lists ID_FILE_OPEN, ID_FILE_PRINT_SETUP and ID_APP_EXIT but not New. So New is greyed out with no board open, and the other three fall through both UpdateCommand and OnCommand unhandled. The document side (OnNewDocument, FindString, CanRegisterPart, OnRegisterPart) and the host dialogs for a new design, part registration and showing a found point are being wired up in the app and the host. This file only has to route the commands.

New goes in IsAlwaysEnabled next to Open, and OnCommand sends it to m_app.OnFileNew(), the same way Open goes to m_app.OnFileOpen(). Register Part takes its enabled state from doc->CanRegisterPart() and runs doc->OnRegisterPart(). The frame should not copy the document's rule. Find is always enabled inside the document switch, which probably means it needs an active board. Find Next is enabled only when the "Find"/"Find1" profile string is non-empty, because that saved string is what the search uses. Both commands go to one frame method that takes a `next` flag, since they differ only in whether the dialog comes first.

That method gets the active document and returns if there is none. For a plain Find it runs CDlgFind and stops on Cancel. It then calls doc->FindString(next). On a hit it is done. It also stops without a message when "SelectItem" is non-zero. I am keeping that behaviour rather than guessing a different one. On a miss with "AllSheet" set (it defaults to 1) and more than one child, it walks the MDI windows with activateNextSubWindow. On each one it calls FindString(false), so every other board is searched from its start. I could loop over Children() and search each document without activating it. But activation makes the hit show up in its own window, through the host's ShowFoundPoint, so I activate. The loop runs at most size()-1 steps and also stops if it comes back to the window it started on. If nothing is found it puts back the original active window, so a failed search leaves the user where they were.

The miss message takes "Find1", drops trailing spaces and appends " は見つかりません". It goes through platform::MessageBox with the app caption as an information box. This needs the DlgFind, J and Messages includes, and a FindText declaration in the header.

Tests should check these points. New is enabled with no board open. Find Next is disabled while "Find1" is empty. A miss on one board with a hit on another activates that other board. A total miss goes back to the first window and shows the trimmed text. With "AllSheet" set to 0 only the active board is searched. Cancelling the Find dialog changes nothing.